pluvion-cli links the GUI libraries and the chart-drawing code for every run, even `--version` or a plain `--csv` export that draws nothing. Such runs load Qt Gui, fonts and platform code for no reason, which slows startup and ties headless use to GUI libraries. Only a run that actually draws a picture should load the drawing code and Qt Gui. Everything else should start with Qt Core alone.

Today main already creates a QApplication with the offscreen platform only when CommandLineDrawsPictures says the run draws. But main includes QApplication, and the storm, fit and batch commands call StormScene, RenderChart, FitChartPng, BatchCompareChart and BatchIdfChart directly. So the binary links the chart code and Qt Gui, and the dynamic loader maps them on every start. I plan to move all drawing behind a small interface, probably CliDrawing, reached through Drawing(), and to put the implementation in a separate pluvion-drawing shared module that is loaded only when first needed. Starting the application then goes through Drawing().startApplication too. If the module can't be loaded, that surfaces as a PluvionError, and main reports it as a computation failure. The batch saveChart helper's draw function now returns an already rendered picture. The in-process command tests need an InProcessDrawing helper so they can still draw without the module. The build also needs a look so the cli no longer links the chart library.

The test should run the real binary with LD_DEBUG=libs. For --version and --csv it should check that libQt6Core appears, which also guards against LD_DEBUG giving no output, and that neither libQt6Gui nor pluvion-drawing appears. For --picture it should check that both pluvion-drawing.so and libQt6Gui load and that the picture file exists.